The network rig server keeps its own hard-coded copy of each radio's facts: Hamlib model number, name, receive range, transmitter/split/XIT/second-antenna flags, and mode list. The shared radio model description already carries the same information. The two can drift apart, and every new or corrected model has to be edited in two places. The server's per-model facts should come from the shared model rows. What it reports to Hamlib clients for every existing model must stay exactly as it is today, including the TS-140S's narrow-CW mode and the generic fallback for unknown models.

Today `rigFactsFor` switches on the model code and returns one of six constexpr `RigFacts`. Codes 3, 4, 5, 6 and 9 map to the TS-940S, TS-440S, R-5000, TS-140S and TS-850S. Anything else falls to `kCommon`, with Hamlib model 2 and the name "Kenwood". Each entry points at a constexpr span of `RigMode` values, and each mode carries the front-panel digit, the Hamlib name, the Hamlib bit and a passband. The header comment already says this table was meant to follow the shared model description once that description had the same facts. `radiolink::RadioModel` now exposes the Hamlib model, name, tuning range, control flags and mode digits, so the duplication can go.

The plan is to build `RigFacts` from whatever `radiolink::radioModelFor(modelCode)` returns. Scalar fields copy straight across. A model with no Hamlib number (zero) gets 2, which keeps the old NET rigctl fallback. For modes, I walk the model's mode digits and ask `radiolink::modeName` for the Hamlib name. I then look that name up in a small local table of Hamlib bit and passband. That table holds the same passbands as the old constants: 2400 for the sidebands, 500 for CW, RTTY and their reversed forms, 12000 for FM, 6000 for AM. It is the one piece of knowledge the shared description does not carry.

The awkward case is digit 7. On most radios it is reverse CW, but on the TS-140S, which has no FSK, it is narrow CW, which Hamlib calls CWN. The old table encoded this by giving that radio its own mode array. I derive it instead: if the digit is 7 and the model lacks digit 6, the name becomes CWN. That rule matches the TS-140S today. It would also apply to any future radio with 7 but no 6, which I think is the right reading, but it is worth keeping in mind. A digit that `modeName` does not know, or a name missing from the bit table, is skipped rather than guessed.

Since the facts are no longer compile-time constants, `RigFacts` needs default member initializers, and `modes` becomes a `std::vector<RigMode>`. `modeByDigit`, `modeByName` and `modeMask` iterate `modes`, so they should be fine with a vector, but I still need to check that nothing else depends on the span type.

Callers hold the returned reference, so it must stay stable. I cache the built facts in a function-local static map keyed by the address of the shared model row, with `unique_ptr` values so addresses never move. Keying on the row rather than the code means every unknown code that resolves to the same fallback row shares one entry. This relies on `radioModelFor` returning references into fixed storage, which is probably true but worth confirming. I also still need to check whether `rigFactsFor` can be called from more than one thread, because the lazy fill touches the map.

Tests should pin the output against the old table for each code. TS-940S: 2011, 500 000 to 30 000 000 Hz, transmitter, split and XIT, six modes. TS-440S: 2002. R-5000: 2015, no transmitter, two antennas. TS-140S: 2025, 50 000 to 34 999 000 Hz, no XIT, digit 7 reported as CWN. TS-850S: 2009, eight modes including CWR and RTTYR. An unknown code should give Hamlib model 2. Each mode's bit and passband should be checked, and so should the fact that two calls return the same object. If the shared rows disagree with any of these, the rows need fixing.